LineParser's private fields follow no single naming style. Some are bare names (env, quoted, depth, impliedYear), some end in a trailing underscore (usedPt_, assignments_), and several collide with the public accessor names that read them. This makes it hard to tell at a glance whether a name is state or a call, and to keep comments accurate. The wanted outcome is a consistent naming convention across the parser's state. The public accessors usedPt() and assignments() stay as they are, and behaviour does not change. The parser source, its header and the test probe all keep compiling.

Today the parser reaches its environment through a reference member called plain `env`, so `env.ctx.now` in timestampPhrase and `env.ctx` in ratio look no different from a local variable. The "pt" flag is `usedPt_`, which only avoids clashing with the public `usedPt()` accessor because of the trailing underscore. The comments about the lookahead in phraseLayer still say "usedPt". I want names that separate state from accessors. The parser's core members (`env`, `quoted`, `ownEnv`, `depth`, `replacedVariables`, `firstPrimary`, `impliedYear`) take an `m_` prefix. The two fields backing public accessors get distinct descriptive names instead: `tookPt` and `branchAssignments`. That lets `usedPt()` and `assignments()` keep their spelling for callers.

Another option would be to prefix everything with `m_`, including the cursor fields like `p`, `t`, `roles` and `sawValue`. That would touch nearly every line of the parser for little gain. I leave the cursor fields as they are and rename only the fields listed above. Inside the phrase lambda that saves and restores the flag around `unitTermAt`, I keep the local `usedPtBefore` and only change what it reads and writes. The save-and-restore must stay exact, because the lookahead must not leave `tookPt` set. The same pattern in rangeOrChange around `unitExprAt` gets the same treatment.

Beyond this file, the header's field declarations and its comments ("reading pt sets tookPt") change too. So do the other source files that use `env`, `impliedYear` and similar fields, and the ParserProbe used by tests, which reaches into private members and whose Snapshot fields I rename to match. Nothing should change in behaviour. The existing tests, especially the snapshot comparisons that check a failed trial restores `tookPt` and `branchAssignments`, are what should confirm this.